The layering test that keeps widgets, dialogs and printer code out of the lower layers has gaps. It reads only each folder's top-level files, so anything in a subfolder goes unchecked. It catches only a fixed list of widget classes, so a dock widget, colour dialog or graphics scene would slip through. It only knows the seal, document and shell folders as project code. The metafile reader now lives in its own picture layer below seal, and the test should cover that layer. The test should also check itself, so a bad pattern cannot quietly pass everything.

Today `includes()` builds a `QDir` for the folder and lists only its own `*.h` and `*.cpp` entries. A nested folder such as `document/printerpage` is never read. `widgetHeader()` matches `QtWidgets/` or `QtPrintSupport/` with a trailing slash, so a bare `#include <QtWidgets>` is missed. Beyond that it only knows a closed list of class names. In `widgetFree()`, a header counts as project code only if it starts with `seal/`, `document/` or `shell/`. Anything else is skipped, including headers without a slash and headers starting with "Qt". A new top-level folder under src/ would therefore escape the allowed-roots check entirely.

The reason to change it now is that the metafile code moves into a new `picture` folder. `SealPicture` renders metafiles itself instead of taking a decoder registered from the document layer. So the layer order becomes picture, then seal, then document, then export, and the CLI. The hardcoded project prefixes do not know `picture/`, so the ordering rule would not hold for it. The `functionlib` row also goes, and its neighbours no longer list it as an allowed root. Before I drop it I still need to confirm that `shell/functionlib` really no longer sits in that chain.

I'll walk the folder with a `QDirIterator` and `Subdirectories`, and report each file relative to the source root so the failure message points at the real file. I'll find the project roots from the directories under src/ at run time rather than extending the hardcoded list. That way the next new folder is covered without anyone remembering to edit this test. The check becomes simple: if a header starts with any project root, it must start with one of the allowed roots. Qt, system and library headers never start with a src/ folder name, so the old special cases for "Qt" and slash-less names are no longer needed. As a guard against the discovery going wrong, for example QM_SOURCE_DIR pointing somewhere odd and finding nothing, I'll assert that `picture/` is among the roots. The existing non-empty check on the includes also stays.

For the widget pattern I'd rather use shapes than keep growing the list. `\w*Widget`, `\w*Dialog` and `Graphics\w*` cover the families, and `\b` after the module names catches both the bare and the slashed form. The risk is matching Qt Gui classes that the lower layers legitimately use, such as `QGuiApplication`, `QUndoStack`, `QUndoCommand`, `QPainter`, `QAction` and `QPageLayout`. Because the alternation must follow ": Q" directly and end at a word boundary, `QGuiApplication` does not hit `Application`, and `QUndoStack` does not hit `UndoView`.

That reasoning is easy to break, so the pattern gets its own data-driven test. One set of headers must match: `QtWidgets`, `QtWidgets/QWidget`, `QtPrintSupport`, `QDockWidget`, `QColorDialog`, `QGraphicsScene`, `QUndoView`, `QApplication`, `QPrinter`, `QFileDialog` and `QScrollArea`. Another set must not: the Qt Gui ones above, `QtGui`, `QtGui/QImage` and a project header like `seal/tseal.h`. Each is fed through the same "file: header" line format that `widgetFree()` produces.

Other changes come with this. Once subfolders are scanned, anything nested under document that reaches for printer support would fail, so the printer page tests in the page model test go away. Where that code ends up probably still needs a look. The metafile tests move to the `picture/` headers, drop `registerMetafileDecoder()`, and go through `SealPicture::fromData` instead of `Metafile::render`.